In a host that keeps keyboard focus on a window of its own, such as Ardour (GTK), Escape does not close the editor's menus. With PRESETS open and its "Current Preset" submenu showing, pressing Escape on the real keyboard leaves both menus open, and the host receives the key instead. Escape from the keyboard should close every open menu level without the host seeing it. Once the menus are gone, the host should get its keys again. A host that forwards Escape through effEditKeyDown should also close the menus and be told the key was used.

The editor's popup menus already close on Escape when the key reaches the frame. The existing X11 test for an open submenu shows this: it calls frame->onKeyDown with Escape and the popup goes away. What that test never covers is how a real key gets there. The server delivers a KeyPress to the focus window. A GTK host like Ardour parks the focus on a hidden 1×1 InputOnly window inside its toplevel, and that window is not an ancestor of the window it hands the plug-in. So the Escape a user presses goes to the host. The menu windows never see it, and the host may act on it while our menus stay open.

Tests that use XSendEvent cannot show this, because a sent event goes straight to the chosen window and ignores focus. I want the new test to create its input through XTest, so the server treats it exactly like a user's key and pointer. If the server lacks the XTEST extension, the test should skip rather than fail. The editor test target will probably need libXtst linked in, and the X11 unit tests are taking up XTest as well.

For the fix, I could move the input focus onto the popup window while it is open. That would take the focus away from the host, and we would then have to give it back to whatever window held it, which RevertToParent makes awkward. A keyboard grab held only while a popup is open fits better. The host's focus stays where it is, keys come to us while the menus are up, and releasing the grab when the last level closes puts everything back as it was. Whatever I choose, the release has to happen on every way a menu can close: Escape, a choice, a click outside, and a close triggered from the host. Otherwise the host loses its keyboard.

The second path is effEditKeyDown. A host that forwards keys sends Escape as VST key code 6. The dispatcher should turn that into an Escape for the frame, close the open popup right away, and return 1 so the host knows the key was used. This path has to release the grab too. Otherwise the next keyboard Escape would still be swallowed.

The test builds a host window the way Ardour does. It has a toplevel, the hidden focus window selecting KeyPressMask, and a sibling parent for the editor, with focus explicitly set on the hidden window. The test moves the pointer over the presets menu, clicks, and hovers over entry 0 to open "Current Preset". It asserts that the popup reports two levels, which relies on entryRect and probably a levels() accessor on the popup.

From there the test checks four things. A keyboard Escape leaves no popup and adds zero key presses on the focus window. A second Escape adds exactly one, so the host has its keys back. Dispatching effEditKeyDown with Escape returns 1 and clears the popup at once, before any idle. A keyboard Escape after that again reaches the host exactly once. A settle helper alternates XSync and editor->idle so the server's events are processed. The host window is scoped inside a block so it is destroyed before XCloseDisplay.